The report tool reads a single log, but a season's games are spread over several logs, and people want one report for the whole season. When one log in such a set is damaged, the later logs should still be read: say on stderr which logs failed and still report everything that could be read. Every output should show which log each game came from. It should also be possible to keep an HTML site up to date while the logs are still being written, which is refused today when following.

Today `RunReport` opens the session with a single path, `options.logPath`. It builds a `ReportContext` around `session.Tables(0)` and the file name of that one path, and every writer reads `ctx.tables` and `ctx.logFileName` directly. `ReportProblem` reads the single `session.Problem()`, prints one line and returns `kExitPartial`. When following, every mode goes to `Follow`. That function writes the text head once at the start, and its `WriteGame` treats HTML as "refused with --follow". So the tool knows one log, one problem and no live site.

The session can already open several paths. The new session test shows it keeps a list of problems and, with `readOnAfterProblem`, reads past a failed log. It also maps a season-wide game number to its log and its game within that log through `Locate`. I turn `readOnAfterProblem` on. Without it, the first damaged log would stop the read and the logs after it would be lost. `ReportProblem` then prints one line per entry in `Problems()` and returns partial if any entry exists. A new helper builds the context's list of logs, one table pointer and file name per log, from `LogCount()`. That way the writers work with season-wide numbers and ask the context for `Results(g)`, `LogFileName(g)`, `GameCount()` and `Locate(g)`. I prefer this to merging the logs' tables into one, because each log keeps its own tables and the session already knows how to locate a game.

The writers change with this. CSV rows carry the log name. JSON gives each game a "log" field, keeps the top-level "log" as the first log's name so one-log output stays as it was, and adds a "logs" array only when there is more than one log. The game list gains a log column only for a season. For text in follow mode, the "LOG FILE:" head comes first for the first log. The head is written again whenever `Locate(g).log` moves past the one last shown, so a reader can see where each log begins. The same wrapper must serve both the `onGameEnded` callback and the loop that drains the remaining games after a pipe closes, so that neither path skips the head.

For HTML with follow I add `FollowSite` instead of bending `Follow`, since a site is a `GameSink`, not a stream of lines. Each ended game is handed to the sink with its log name and then released, so memory stays flat. Before the session first reports `Waiting`, the logs as they stood are still being taken in. At that point I call `Update()` once and mark the site caught up. After that, every ended game triggers an `Update()`. On `Finished` I hand over any games not yet handed, report problems and call `End`. If a stop comes before the site ever caught up, one `Update()` still runs so the pages reflect what was read, unless the sink has already failed. A sink failure is printed and returns `kExitUnreadable`.

The site settings gain fields for the title, the count of logs, a minimum play time in seconds taken from minutes, and whether the site is live. The site takes its file name from `LogFileName(0)`. `Stream` passes the log name to `sink.Game`. The out-of-range game check uses `ctx.GameCount()`, so the error for a missing game covers the whole season.

Tests should pin several things: one stderr line per failed log with a partial exit status while the later logs are still reported; game numbers that run on across logs with the right log name in JSON and CSV; the text head written again at a log boundary while following; JSON output for one log that matches the old shape apart from the new per-game fields; and a followed site that updates once on catching up and then after each game.